Pressing F1 hands the manual to the desktop browser and nothing else. On a machine with no browser configured, or where the browser fails to start, help silently does nothing. When the manual loader.html cannot be found, nothing is shown either. Operators are left with no help and no explanation.

Help should open in the program's own viewer by default. An operator who prefers the browser can set it in loader.ini with `[Help] Viewer=Browser`. If the browser will not start, the viewer should take over, so help always opens. A missing manual should be reported to the operator rather than ignored.

Right now OpenHelp uses a test hook if one is set. Otherwise it falls through to OpenInBrowser. That function returns quietly when ManualPath() comes back empty. It builds a file URL with a "context-N" fragment and calls QDesktopServices::openUrl without looking at the result. Both ways help can fail, a missing manual and a browser that does not start, therefore end in silence.

I'm replacing OpenInBrowser with a routine that does three things. When the manual is missing, it shows an error box. When the choice is Browser, it tries the desktop first, and it only returns early if the desktop actually accepted the URL. In every other case it shows the page in a single THelpViewer instance. The choice is process-wide and is set from loader.ini in TFrmLoadr::FormCreate, next to the other ini reads. Parsing is forgiving: "Browser" in any case with surrounding blanks selects the browser, and anything else selects the viewer. That means a typo still gives working help. I'm keeping the existing SetHelpOpener hook as it is, because other tests record help requests through it. For this path I'm adding two separate seams. A desktop opener replaces the real QDesktopServices call so the test can see the URL and decide whether it "starts". A fixed manual path lets the test force the not-found case without touching the real search.

The test belongs with the main-window tests because the whole chain needs to run: ini read, window, F1, manual, and then viewer or browser. It covers five cases:
- no ini entry;
- an explicit Builtin;
- a spaced, lower-case "browser";
- a browser that fails;
- a missing manual.

For each case it checks four things. First, whether the desktop was asked, and that the URL ends with the loader.html#context-20 anchor F1 should reach from the main window. Second, whether the viewer is visible. Third, that the viewer's source carries fragment context-20. Fourth, that exactly one message box appears only when the manual is absent.

The viewer is a shared singleton, so its state carries over from one case to the next. I hide it before each case. After the loop I reset the viewer choice to Builtin and hide the viewer again, so later tests start clean. The desktop opener and the manual path are restored right after F1, before the expectations run, so a failing expectation does not leak the fakes into other tests.